In the help viewer, a keyboard user can hardly tell where the focus is. The contents, back and forward buttons are flat, and the topic text gives little sign when it holds the focus. The current style shows this too faintly. Each of these controls should show plainly when it has the focus, so people who move through the window with Tab can follow where they are.

Right now HelpViewer::createControls builds the contents, back and forward buttons and the browser, sets up the splitter, and leaves the focus drawing to the style. For flat buttons and a text browser the style's focus cue is weak or missing. The project already has a shared helper in platform/focusmark.h, and the print preview's page view calls showFocusMark too. So I will include that header and apply the same helper to these four widgets, rather than draw focus rectangles by hand in this file. This keeps the look the same across windows.

I will call it once for each control in a short loop after the splitter is set up. The widgets have different types, so they need casting to QWidget for the initializer list. The browser's own focus handling for Tab between links should still work, but I need to check that the mark does not get in the way of that. A test should check that each of these controls shows the mark when it has the focus and drops it when the focus leaves. There is probably a test support helper for focusmark that can do this.